Dialog titles in the x9kimager editor, and in the suite's other programs, get cut off when a dialog is narrower than its caption. Every dialog should open wide enough to show its whole title, but never wider than the screen's available width, so users can read what each window is.

The editor's main currently closes on termination signals, answers first-window requests and sets the window identity with ShowWindowsAsTheirEntry("x9kimager"). Nothing widens a dialog to fit its title. WidenToTitle exists, but each box has to call it itself once its title is set, so most dialogs never do and their captions are clipped. Calling it box by box would miss dialogs. I would rather install a single application-wide filter that catches each dialog's Show event and widens it before its own show handler centres it. A dialog that is already wide enough keeps its own size rules. The width is capped at the screen's available width, so a long title cannot push a window off the screen.

Here, in main, I only include the title-width header and call KeepDialogTitlesWhole right after ShowWindowsAsTheirEntry, once the application object exists. I make the same call in the other programs' mains. The message box sizes itself when it is built, so it needs its own widening. Its controls shift by half the gained width so they stay centred. A test should check three things: a dialog with a long title opens at the needed width, the width never exceeds the available screen width, and a dialog that is already wide enough stays untouched.